Code objects (barcodes and QR codes) cannot be copied and pasted through the clipboard the way shapes and symbols can. There is no private clipboard format for them. Copying and pasting a code should carry it across intact, so users can duplicate codes or move them between documents.

Today InitDocumentModule registers two private clipboard formats with TheClipboard(), "application/x-ambrelo-shape" and "application/x-ambrelo-symbol". It keeps their ids in the globals ShapeClipboardFormat and SymbolClipboardFormat, which the header declares extern. A code object has no format of its own. Putting it under the shape or symbol id would confuse whichever paste path reads those ids. So I'll add a third global, CodeClipboardFormat, register "application/x-ambrelo-code" beside the others, and declare it extern in the same header.

The id has to be zero before init, just like the other two. The pasting side is Tdrawobj::PasteRecord(format). It reads the clipboard into a QBuffer and calls ReadRecordBlock only when data came back, so an empty clipboard is a no-op. The code class and the editor's copy and paste handling probably still need a look so they use this id. A test should copy a code, paste it, and check that the pasted code keeps the same data and symbology.